Today the viewer can only write the visible surface out, as CGH data or as PLY point clouds. To see its hologram, a user has to take that file to a separate program. The File menu should offer a way to compute the hologram of the visible surface directly from the viewer, with progress shown while it runs. The result should appear in a window with a focus slider, and a failure should give a clear error message.

MainFrame already dispatches File menu entries through onCommand. The export entries all go to runExport, and the menu tree carries a label, command id and status prompt for each entry. I need a new entry, Hologram with id 40054, placed just before Exit. It will have its own handler, onHologram, rather than joining the runExport family, because it does not write a file. It samples the frame's points, computes the holograms and opens a viewer window. The heavy work goes in a separate helper, showFrameHologram. It samples the frame in colour, runs the computation on a worker thread behind a modal, non-cancellable progress dialog, and either reports an error through the prompt or opens a HologramWindow parented to the frame. Keeping it out of MainFrame keeps the frame class thin. The command-line export can reuse the same sampling and compute functions.

The frame keeps a HologramSettings member, so settings persist between invocations. Its wisdom folder has to be set in the constructor from defaultWisdomFolder. The handler returns early when there is no view_, and it sets busy_ around the call so that resize and other handlers stay quiet while the nested event loop runs. The header needs the id constant, the member, an accessor and the private handler. The menu-tree test should pin the new line: label, id 40054 and prompt text, in its position before Exit.